The delay's parameter mapping keeps its own private helper for clamping normalized values into [0, 1] (with NaN mapping to 0). That duplicates logic the shared qx utilities are meant to own, so the clamping rule can drift between modules. The delay settings should use the project-wide unit clamp while keeping exactly the same results for every parameter.

Right now `delay_settings` and `time_ms` go through an anonymous-namespace `unit` function. It returns v when 0 ≤ v ≤ 1, returns 1 above that, and returns 0 otherwise. Because NaN fails the `v >= 0.0` test, NaN maps to 0. Every normalized input passes through it: feedback, damp, diffuse, crossover, its complement 1 − crossover, mix, and both delay times before the `50 - qx::trunc_int(-450.0 * …)` formula. I want the shared `qx::unit_value` used instead, so the file stops carrying its own copy of the rule. I won't move or generalise the local helper. That would just keep two definitions alive.

The risk is in what the shared helper actually does. I need to check that `qx::unit_value` has the same comparison order, so NaN gives 0 and not 1 or NaN, and that it keeps 0 and 1 exact. I also need to confirm this file already includes the qx header that declares it. Tests should pin down these cases for each field: NaN gives 0, negatives give 0, values above 1 give 1, and in-range values pass through. For the delay times, 0 should give 50, 1 should give 500, and NaN should give 50. A NaN crossover should give crossoverComplement 1.